A keyboard user cannot jump between the main areas of the window: the library, the player, the stem mixer and the transcription tool. F6 and Shift+F6 should cycle forward and backward through the areas that are shown, even from inside a text field, as on every desktop. Focus should land on the control last used in that area, else its first control.

Right now handleKeyPress returns PassedOn as soon as a text input has focus. Nothing handles F6, so moving from the library to the mixer means tabbing through every control in between. I'll add a MoveToPart action and test F6 before the text-input check, so a search field doesn't trap the key. I'll accept only no modifiers or Shift alone; Ctrl+F6 and other combinations stay passed on. The Part enum fixes the order: Library, Player, Mixer, Tool. moveFocusToPart(step) steps +1 or -1 across the shown parts and wraps. When no other part is shown it returns false, and the key passes on instead of being swallowed. partOf maps a widget to its part, and returns none when the widget isn't inside this view.

I considered relying on Qt's tab chain, but it can't remember where the user was in each area. So I'll keep a map from Part to QPointer<QWidget>, updated from QApplication::focusChanged in the constructor. QPointer means a destroyed control won't leave a dangling pointer; the fallback then is the part's first control. While touching the dispatcher, I'll make Return/Escape leave alignment mode ahead of the button handling, through a shared isAlignmentExitKey helper. A note selected in the tool keeps its Escape. Tests should pin: forward and backward order with wrapping, hidden parts skipped, return to the remembered control, F6 working from a text field, and PassedOn when only one part is shown.